When today's MAME is the configured emulator, the detail view should follow what that MAME actually offers. The Hi Score row on the Information tab should read as save state support, and switches that MAME no longer has, such as 16 bit sound, should be greyed out instead of appearing usable.

The existing test already checks per-game edits in the options page. A slider shows -4 and is visible, and the first check box is disabled. Nothing yet pins down what happens when the MAME path moves to a current build. With today's MAME the hiscore concept is replaced by save states, so the Information tab's Hi Score caption should say "Save State-". The second switch, 16 bit sound, no longer exists there and should be disabled. I still need to check how the caption and the enabled state are derived from vars.MamePath, and whether they refresh when the path changes while the window is open.

I am extending this test rather than adding a new one, because it already has the window and the options page set up. After the existing assertions, I set vars.MamePath through useTodaysFolder() and switch the tabs to InformationTab. The test then pins the exact caption text "Save State-" and asserts that options->checks[1] is not enabled, with a message explaining why.